In the data-bound grid, date columns are often too narrow to show a whole date in the grid's font, so dates get cut off. The leftmost indicator column also shows a header label when it should have no title. Dates should be fully readable and the indicator header should be blank.

Today `CreaColumnas` gives booleans 40 pixels, sizes strings from `Tamanyo`, and leaves date and time fields at the default `ancho`. That default is probably the 70 pixels the test keeps as a floor, and it does not account for the font. I'll measure a sample string with `fontMetrics().horizontalAdvance`: "00/00/0000 00:00:00" for date-time, "00/00/0000" for date, "00:00:00" for time. I'll add a small margin and take the larger of that and the current width. A bigger hard-coded constant would break again with another font. The check `vtqDateTime <= TipoCampo <= vtqTime` depends on the enum order, which still needs a look.

Column 0 has no header item, so Qt probably shows its default section label there. I'll set an empty `QTableWidgetItem` in the constructor and again in `AsignaTabla`, because that function rebuilds the columns. Columns that `AseguraColumna` adds without a title get an empty header too. The test should pin down three things: the date column is at least 70 pixels, it is wider than "31/12/1999" in the grid's font, and header 0's text is empty.